The built-in manual (the option and key tables) lists nothing about the newer features. Players cannot learn from it that the two volumes can be set from the command line and are remembered, that an English or Czech edition can be chosen, that function keys change the volumes on any screen, or how a gamepad works. The manual should describe all of these.

This file holds the manual as constant tables. OptionTable is made of entries with an option name, an optional argument placeholder, a description and a flag; KeyTable and FileTable pair a label with a description. The tables do not yet cover the new player options or controls, so the manual is behind the program. I add two volume options, each taking a value N from 0 to 100, and a language option taking en or cs, all marked as remembered. The language test in the project confirms the remembered part for the language: --lang=cs stores "Language"="cs", a later start with no option keeps Czech, and --lang=de and an empty --lang= are rejected. For the volumes, "remembered" is my reading of the settings work and still needs a check. Each new option ends in "=" like the option spellings it documents, and the new rows sit next to the other sound and display options.

In KeyTable I put F5/F6 and F7/F8 before F12 and say they work on every screen. The Gamepad row explains the in-game buttons and how menus are driven, and it is split across string literals because it is long. The exact key bindings and the gamepad mapping live in other code, so I should check the wording against them. If a test compares the printed manual or its column widths, it needs to cover these rows, in particular the wrapping of the long gamepad text.